Long file names are cut short at entry. When a data file name is typed for a CDD read, the name kept is only its first 80 characters, and that shortened name is the one used to find the file. A longer path therefore opens the wrong file or fails to open at all. The full name should be used to find the file. Only the title that is shown to the user should be limited to 80 characters.

Right now fio_in_cdd takes the entered name through io_used, cuts it to NAME_MOST (80) characters, stores it in cdd_in.file_name, and then passes that stored name to io_trans_path. The cut was probably meant to keep a fixed-length title. Its effect is that any path longer than 80 characters gets mangled before the file is looked up. The CDD writer has the same cut, and the Huffman reader and writer do too (80 on input, 256 on output). I'll drop the cut in all of them, along with the constants that only existed to support it.

The only place that still needs a short string is the title, so I'll apply substr(0, 80) right where title is set. That keeps titles identical to what they are today for every name, short or long, and the name given to io_trans_path is untouched. I'd rather not shrink a separate copy of the name and keep it around, because then the stored name and the opened file could drift apart. A test should open a file whose path is longer than 80 characters and confirm two things: the read succeeds, and the title is the first 80 characters.